The viewer tests repeat the same keyboard choreography in several places. One test defines local lambdas that return other lambdas for "open Find, type text, press F3" and for "Ctrl+G to a line". The Escape test spells the find steps out again by hand. Single keys are wrapped in QKeyCombination every time. The table cases end up with odd call forms like find("E")(v) and captures by reference that the cases do not really need. I want these common actions available directly on the test fixture, so each case reads as a short sequence of user actions and new tests can reuse them.

Today the OpenViewer fixture offers keys(QKeyCombination), which clicks a key into QApplication::focusWidget(), and status(), which reads lblStatus. Anything richer is built where it is used. KeysFindGoToAndStepThroughDuplicates defines find and goTo as factories: each takes an argument and returns a lambda over OpenViewer&. Because the cases use them, those lambdas capture [&] and call them as find("E")(v) or goTo(6)(v). EscapeStopsARunningSearch repeats the find sequence inline: Ctrl+F, keyClicks of "zz", then F3. Bare keys go through explicit QKeyCombination(Qt::Key_F3) and QKeyCombination(Qt::Key_Escape) calls because keys only accepts a combination.

The underlying issue is that these actions belong to the fixture and not to one test. A factory lambda inside a single TEST body cannot be shared, which is why the Escape test copies the steps. The double-call syntax also hides what each case does. I want find(text) and goTo(line) as member functions on OpenViewer, next to keys. I'll add a keys(Qt::Key) overload that forwards to the combination version, so single keys read naturally.

I could hoist the factories to file-scope free functions instead. That would still leave the curried form, and they would need the viewer passed in anyway. Members are simpler: every case lambda already receives OpenViewer&, so v.find("E") is the obvious call. The lambdas then capture nothing and become [](OpenViewer &v). The Keys std::function alias and the tuple table stay as they are.

I need to check the overloading. Qt::CTRL | Qt::Key_F yields a QKeyCombination, so it still picks the original overload. A bare Qt::Key picks the new one, and there should be no ambiguity. Qt::SHIFT | Qt::Key_F3 also stays a combination. Inside goTo, window is the fixture's member, so findChild<QInputDialog*>("dlgGoToLine") works the same as before. The dialog is probably non-modal or shown without blocking, because the original code already called setIntValue and accept right after Ctrl+G, and I keep that order. find converts text with QString::fromUtf8, matching the old lambda. The Escape test previously used QStringLiteral("zz"), and that is equivalent for ASCII. I'll add a short comment on find describing the key sequence it sends.

Both tests use these flows. In the table test, every case that used the factories (F3, F3, Shift+F3; match case; Ctrl+G; Ctrl+G, Ctrl+Up) switches to the members. In the match-case case, Ctrl+F is pressed first so the checkbox can be set, and then find presses Ctrl+F again. That is the same sequence as before, since the old find also began with Ctrl+F. The Escape test uses viewer.find("zz") and keys(Qt::Key_Escape).

This is a pure test refactor, so behaviour must not move. The expected rows and status strings stay exactly as they are: row 1 and "Line 2", the "\"E\" was not found." message, "Line 5", and the two duplicate-position messages. The Escape test still asserts that prgFind is visible, that the status reads "Search stopped.", and that the window stays visible. If those pass unchanged, the helpers send the same keystrokes as the code they replace.